Every command on a simulated device holds the device's lock for its whole run, including the block transfer itself. This holds even when the backing store can handle concurrent transfers. A large read or write therefore blocks every other command to that device, including short ones like INQUIRY or REQUEST SENSE. Stores that allow parallel transfers should actually get overlapping I/O. The rest of the device's state must stay consistent, and data must reach the medium the command was accepted against.

Right now `SimulatedDevice::ExecuteCommand` takes a `std::lock_guard` on `mutex_` and runs `CommandExecutor(*this).Run(task)` under it. `MoveBlocks` reaches through `device_.medium_->Store` and copies every block while the lock is held. The executor has no way to drop the lock, so the lock is the bottleneck even though the store reports `ParallelTransfers()`. I will switch the caller to a `std::unique_lock` and pass it into the constructor by reference. `MoveBlocks` can then unlock around the copy when the store allows it and lock again before returning.

The copy must touch nothing else on the device. I will split it into a static helper that receives the store, task, lba, block count and block size. The static signature makes accidental reads of `device_` fail to compile. The block size must be read before unlocking. The store must also be pinned with a `shared_ptr` copy: if the medium is ejected or replaced while unlocked, the old store stays alive and the command's data lands on the medium it was accepted for. Stores that don't allow parallel transfers keep the old behaviour. Tests should cover two overlapping transfers on a parallel-capable store, a medium swap during an unlocked transfer, and a check that the lock is held again after `MoveBlocks`. Other callers of `CommandExecutor` probably also need to supply a lock.